When German or French is chosen as the language, some text still comes out in English. Numbers are formatted the English way, and Qt's own texts, such as standard dialog buttons and a text field's context menu, stay English. Those should follow the chosen language, and should switch again whenever the language changes.

Today ApplyLanguage only reads the language file's sections through CSettings and applies the "MainWnd" texts to the window. It never touches the QLocale default or installs any translator. So number formatting and everything Qt translates itself stay in the built-in English. I want a small free function in the header that maps the language name from the settings to a QLocale: "Deutsch" maps to German/Germany, "Francais" maps to French/France, and anything else maps to English/United States. Keeping it in the header means tests can use it too. ApplyLanguage then sets that locale as the default and loads the "qtbase" translations for it from QLibraryInfo's TranslationsPath.

Because the language can be applied more than once, the window keeps the translator in a unique_ptr member. It removes the old translator before building a new one. If loading fails, either because the language is English or because the translation files are not installed, the member is reset rather than installing an empty translator. The header only needs forward declarations of QLocale and QTranslator. A test should check that, for each non-English language, no English-only text from the language files remains visible on the screens.